When I try a board from the editor with F5, the game opens in its own window and the only way back is to close that window by hand, which breaks the flow of editing and testing. I want Escape in a game started from the editor to close it and return me to the editor. Escape in a normal game should keep working as it does now.

Today the editor's Trial starts the game process with only "--boards" and a temporary file, and its status line tells the user to close the window to come back. The game window passes Escape on to `keys_.press` like any other key, so it cannot tell a board tried from the editor apart from a normal session. I can't change what Escape does in general, because ordinary play may depend on it. So the game needs to be told explicitly, and the editor owns the process it launches. A command-line switch, `--trial`, that the editor adds to its arguments is the narrowest way to do that.

In `parse_command_line` I accept `--trial` and set `line.trial`. A trial only makes sense with a board file, so `--trial` without `--boards` is treated as a usage error, like the other conflicting combinations. The help text gets a line for it. Elsewhere, `main` copies the flag into `Play`, the key handler calls `close()` on Escape when the flag is set, and the editor's message changes to mention Escape. Tests should check that `--trial` after `--boards` sets the flag and that `--trial` on its own is a usage error.